Both ORVA 3.1 conversions open their progress window with the same five-step setup, copied in each converter. Each file also defines its own copy of the "Converting" string ID. Any change to how that window looks must be made twice and can drift apart. The window should be set up in one shared place, and its behaviour should stay the same.

Right now ConvertORVA31Dict creates a CProgressDlg and then does five things: it calls Create, sets the window title from ResText(IDS_APP_TITLE), sets the range from 0 to info.numRecords + 2, sets the step to 1, and sets the status to IDS_CONVERTING. The other converter, ConvertToORVA31Dict, does the same five things with an upper bound of 100. Each file declares IDS_CONVERTING = 208 in its own anonymous enum. The only thing that really differs between the two is the upper bound.

Both converters already include the shared orva31 header, which holds ResText and ShowString. I'll add a small inline helper there that takes the dialog and the upper bound, and move the single IDS_CONVERTING definition into that namespace. The header will then need ProgressDlg.h. I'll keep the dialog as a local in each caller so that its lifetime doesn't change. Then I'll drop the duplicate enum entries in both files. No test checks this window directly. A test should confirm that each conversion still succeeds and that the range bounds stay numRecords + 2 and 100.